Warning boxes quote a failure ("Error: … (40).") that they read from a process-wide last-error slot. Every caller has to set that slot before warning and remember to reset it, and tests must clear it in TearDown. It is easy for the wrong failure to be quoted. Each warning should name the failure it reports directly. Also, storing a run must not keep the database locked while its error message is open.

Today warnWith calls store::setLastError(status) and then warn(number, t, l). The E placeholder in the message picks the failure up from that global. When storeRun's schedule.put fails with kRecordChanged, it calls warnWith and then warn(kWarnRecordUpdateError) with no status at all, so that question relies on the slot still holding the earlier value. Other code does the same juggling: the insert path in UpdateForm resets the slot so the insert's failure is quoted rather than the duplicate test's, and BrowseList clears it after a refused snapshot. I want to remove the slot and have the warning take a store::Status argument, so the failure travels with the call. Warnings that have no failure pass kNoFailure. This touches every warn call site, the put and delete procedures, which need to return a Status instead of an int, and the tests, which drop their TearDown resets.

While I am in storeRun I am also replacing transaction.rollback() with transaction.abandon(), so that no lock is held while the modal message sits open. What this does exactly depends on the transaction code, which I still need to look at. Tests should check that E quotes the status that was passed, including on fatal and answered warnings.